The viewer's test suite has many small test slots that each build their own host and window, only to check one or two facts. Two of them stand alone when they could ride on a window that a neighbouring test already opens: the check that records narrower than the screen hide both scroll bars while the arrow keys still move, and the check that the byte ruler covers the top strip when field names are off. I want these checks folded into the neighbouring tests, so the suite sets up fewer windows and is quicker to read, with no loss of coverage.

Right now shortRecordsHideTheHorizontalBar makes a fresh viewertest::Host just to open a 5-by-20 fixed file. It checks that HScroll1 and VScroll1 are hidden, that Key_Right puts BytePosition at 1, and that Key_Down puts RecordNumber at 2. The test before it already has a host `h` and finishes with the horizontal bar at its maximum. So I can open the short file from that same host as a second window, `n`, at the end of that test. I check both bars in one QVERIFY, press both keys, and then compare both positions. Comparing after both keys assumes that Down leaves the byte column where Right put it. That is probably true for a fixed-width file, but I need to confirm it when I run the test.

rulerPastedOverTheView opens ruler.dat at 50 by 300 and checks several things: field names are off, mnuByteBar is checked, the strip for the used image index has the height of ByteBarHeight(3) (three digits over 300 columns), and pcttop fills fraTop at the origin. fieldNameStripSpansTheLastField opens names.dat with the same 50 by 300 shape. So these checks can move to the top of that test. Order matters here. They must run before the test clears the fields and adds "CODE" and the rest, because once names exist the top strip is a different picture. I keep a comment saying that without names the ruler is pasted over the view.

I am dropping the separate `!strip.isNull()` check. A null pixmap has height zero, so the height comparison should catch it, as long as ByteBarHeight(3) is nonzero, which it probably is. The other option would be to keep both slots and share a fixture. The code offers no such fixture, though, and a new helper would add more than it saves.

The same folding applies elsewhere in the suite. There, data-driven tests with a _data table become a single slot, or a loop over a local array of cases. After the change, the merged tests should still pin down everything the removed slots did: both bars hidden on short records, the one-step moves, the three-line ruler height, and the pcttop size and position.